The plug-in's central object leaves all of its state public, so every host callback reaches in and changes it freely. Callers build their own settings-file readers from the platform and path, the host binding lives behind a pointer that is only filled in at attach, the dialog host is a nullable pointer set by whoever creates the object, and a scratch list and a fixed message text are kept there for no lasting reason. I want the object's state private and reached through a small, deliberate interface, so misuse is harder and the callbacks read more plainly. Behaviour must not change.

Today `Plugin` is a bag of public fields. `Attach` builds `api` with `std::make_unique<TBeckyAPI>(platform)` and binds it, stores `settingsPath`, copies `kNoSignatureMessage` into `noSignatureMessage`, reads `defaultMode` and `defaultTiming` through a freshly built `IniFile(platform, settingsPath)`, migrates the legacy list through the `legacyList` member, and seeds `random`. `forms` is a raw pointer that the creator has to remember to set. The hooks do the same thing on their own: `Timing` builds an `IniFile` from `plugin.platform` and `plugin.settingsPath` and falls back to `plugin.defaultTiming`.

None of this needs to be public or late-bound. The host binding can be a plain member built in the constructor from the platform, since only `Bind` can fail and it stays inside `Attach`'s try block. The forms host and platform both outlive the plug-in, so I take both as references in the constructor and remove the null case. The two defaults belong together because they are read together and will be replaced together when the user saves the default setup, so I group them in one small struct with a getter and a setter. Building the settings reader belongs on the object itself: a const `Settings()` that returns an `IniFile` over the platform and the stored path. Callers then stop rebuilding it from raw parts. Drawing from the generator becomes `Draw(n)`, and the test-facing `Seed()` forwards to the generator's own seed, so the generator itself is no longer exposed.

`legacyList` only ever held the lines read during migration, so a local vector does that job. I drop the stored no-signature message and its constant from this header. Whatever shows that message still needs a look so it gets the same text from somewhere else. With nothing here still touching `IniFile` directly except through the header, the source include moves into the header, and `<algorithm>` comes in for `std::min`.

`FillPlugInInfo` has an inline truncation loop. I pull it into a helper that takes a `string_view`, copies at most `kInfoFieldSize - 1` bytes and always writes the terminating NUL. Building the view from the `const char*` fields measures them with `strlen` exactly as before, so a name of exactly `kInfoFieldSize - 1` bytes still fits whole, and anything longer is cut to that length.

One edge is that `TBeckyAPI`'s construction now happens in `Plugin`'s constructor rather than inside `Attach`'s try block. If that constructor can throw, the failure moves from a false `Attach` to a throwing construction. I should check that it only stores the platform. `IniBatch` now receives a const `IniFile`, so I need to confirm it takes one by const reference. The hook files switch to `Host()`, `Settings()` and `Defaults()`. The outbox check there can use a shared folder-name constant rather than a local literal. Everywhere else that read the old fields or set `forms` has to be updated too.

The attach tests should pin the settings path through `Settings().Path()`, the cached mode and timing through `Defaults()`, and the seed through `Seed()`. They should also confirm that a missing settings file is not created. The migration-failure case should keep both files untouched and still attach when writes fail, now using the shared faulty platform instead of a local subclass. A test on the information record should check that truncation and the terminating NUL fall at the field boundary.